The same ASCII case-insensitive string comparison is written out twice: once privately in the platform settings code, used to match INI section and key names, and once in the core formatting code. If one copy is fixed or tweaked, the other silently drifts, and settings lookups could end up matching names differently from the rest of the program. I want one definition that everything shares, with behaviour unchanged. While tidying, startup also resolves the web folder twice. It should be resolved once and reused for both the server and the menu fonts.

Today the platform file has a file-local `AsciiEqualNoCase` that `UpdateIni` and `ReadIniValue` use to match a line's section and name against the requested ones. The core file has `EqualsIgnoringAsciiCase` with an identical body: unequal lengths give false, and 'A'..'Z' fold to lowercase before a byte-wise compare. Two copies of one rule is the whole problem. The fix is to pick one home for it.

Platform is the lower layer, and core can include "platform.h", so I make the platform version public as `platform::EqualsIgnoringAsciiCase` and declare it in the platform header next to `JoinPath`, with a note that settings names compare this way. I place the definition outside the anonymous helpers, near `TempFolder`. The INI code then calls it by that name. I keep core's `EqualsIgnoringAsciiCase` as a one-line forward to the platform function instead of deleting it, so existing core callers need no edits. Moving the implementation into core and having platform include core would reverse the dependency direction, which is why I avoid it. Any other places that compare case-insensitively still need a look to see whether they should use it too.

The semantics must not change. Only ASCII uppercase folds, so bytes of 0x80 and above, and any non-letter, compare exactly. Strings of different length are never equal, and two empty strings are equal. That last case matters for `line.section`, which is probably empty for keys before any section header. A test should pin down "Section" against "sECTION" as equal, "ab" against "abc" as unequal, empty against empty as equal, and a UTF-8 accented letter against its uppercase form as unequal. It should also check that the core wrapper and the platform function agree. Separately, in `Run` I compute `platform::WebFolder()` once. `MainObject` takes it through an explicit constructor, and `pdf::PrepareMenuFonts` receives the same string, so both uses get the same path.